The Performances dialog lists kept plays, but the only things you can do with one are keep it or export it. Users want to pick a play and hear it again on the page it came from, with that play's settings, without leaving the app.

Today PerformancesDlg offers Keep and Export for the chosen play, and updateButtons enables them from chosen() and the export state. The dialog knows nothing about pages or the engine. It only sees a files::Performance. So the dialog should not reach into pages itself. I'll give it a callback that the owner supplies, held as a std::function, plus a "Play back" button that calls it on the chosen play. App passes in a lambda that finds the SoundPage whose performancePage() matches, brings that page to the top, and asks it to play back. Because of this, performancePage() has to become public on SoundPage.

The button must stay disabled while no callback is set, even when a play is chosen. That way a dialog built without an owner never offers a dead button. updateButtons has to take this into account, and setting the callback should refresh the buttons. A test should cover several things. The button is disabled with no callback. It is enabled once a callback is set and a play is selected. Clicking it passes the chosen play to the callback, and the result comes back from playBackChosen. With nothing chosen, the callback is not called.